Several tree behaviours are wrong. An auto-size request made while the columns are hidden or the tree is virtual is silently dropped, and it is never honoured later. When an image list assigned to the tree is freed, the rows keep the taller line height it caused. A tree loaded from a stream keeps HTML items laid out for the font in effect before the streamed font arrived, and its auto-size columns are not sized. I want these fixed and covered by tests, together with a few related cases: style font changes, a header height set while loading, and an empty drag-image list.

Today `UpdateRefresh` copies `Work.ColumnsAutoSizePending` into a local and then clears it with the other tree-level requests. It sizes the columns only when `ShowColumns()` holds and `FModel->IsVirtual()` does not. If the header is hidden or the tree is virtual at that close, the request is cleared and never honoured. Showing the header afterwards, or dropping virtuality, leaves the columns at whatever width they had. That is a lost request, not a deferred one.

I could have `SetShowHeader` and the virtuality setter each raise a new auto-size request. But columns become measurable through several paths, so I would rather carry the debt forward. The request is taken as before, ORed with a remembered owed state, and that state stays set until a close actually runs `AutoSizeAllColumns()`. Any later close that refreshes, such as the `SetBounds` in the test, then pays it. The test asserts `ColumnsAutoSizePending()` while the columns are hidden and while the tree is virtual. That accessor therefore has to report the carried state as well as the current flag; I still need to check how it reads today. For the virtual case I also set an explicit width of 500. I want to see it survive while the tree is virtual and then shrink to the measured width, meaning the larger of `MeasureSectionWidth` and `MeasureColumnWidth(0, true)`, once the items have texts of their own.

The first auto-size test checks that a style font change made outside a bracket sizes the column exactly as one made inside `SetUpdating`. That covers both a larger and a smaller font. I expect it to pass through the same refresh path, but it pins the equivalence down.

In `Notification`, a freed `FImages` or `FImages2` is only set to null and marks `RowsChanged`. The rest of what the setter does, recomputing the automatic line height and the widths, never happens. So with `AutoLineHeight` the rows stay 40 high after a 40-pixel list goes. The list has already released its change link by then, so I can run `ImagesChanged` for the affected slot or slots. One list can be both the first and the second list. I clear both pointers before calling `ImagesChanged`, so neither call sees a dangling list. The test loops over the first list only, the second only, and both, and expects the plain line height back each time.

`Loaded` marks update and view changes but never re-runs the font handling. Items streamed before the font were measured, and their HTML rendered, for the old font. Calling `OnFontChanged(Font())` there redoes the measuring and rendering. I also mark `ColumnsAutoSizePending` just before `bracket.Done()`, so the columns are sized when the bracket closes rather than only being marked inside it. The loading test simulates this with `csLoading`: it changes the font height after the items are added, then checks that `TextSize.cx` grows and that the column matches the measured width. A second loading test checks the background when the header height is set while loading, which goes through `FPendingHeaderHeight`. With a vertical gradient, the background bitmap should end up `ClientHeight() + 1` tall. I still need to confirm that the background is rebuilt after the pending height is applied.

Finally, `GetDragImages` should return null when the view holds a list with no images. I test that through a small view subclass that plants an empty `TImageList` in `FDragImages`. The tree's and the view's `GetDragImages` probably need a count check, which I still have to look at.